The duct branch window lists a pressure-drop row, but clicking it does nothing: there is no way to open the fittings/pressure-drop editor for the branch from there. It should open that editor on the current branch as a modeless window, and the branch should be redrawn afterwards. While the editor stays open, it should follow the branch window when it moves to another branch, and it should know when that branch is the main fan. This lets users edit a duct's fittings from the place where they look at its data.

Today the branch form wires a property editor only for the diameter row. The pressure-drop row has no editor, so clicking it does nothing. ShowBranch just calls FillBranch, so no other window tracks the branch. The frame's popups also need a way to reach the pressure-drop form for a duct: the fittings item and the inlet/outlet edit items. The branch form is the natural owner, because it already holds the settings store and the current branch.

I'll register a cell editor for RowPressureDrop. It lazily creates the pressure-drop form with parentWidget() as its parent, so it belongs to the main window like the branch form does. If the duct fitting database isn't loaded, I show a warning and return. The editor then shows the branch, refreshes the volume flow cell, and calls OnRedrawBranch every time, since the form is modeless and the old branch values are stale either way. Whether the branch is the main fan comes from checking the graph, which means a dynamic_cast to TDuctGraph, and that needs the header switched from FlowGraph to DuctGraph. ShowBranch should re-point the form only when it exists and is visible, so a hidden form isn't revived. A null branch is skipped.

The test should click the pressure-drop cell on branch 2. It should check that the form is visible, that it is on branch 2, that the branch is not the fan, and that exactly one redraw happened. It should then switch the window to the main fan and check that the form follows it with IsFan true. The test needs the fitting database loaded, which the dialogs test support probably provides.